The dialect detector accepts an escape character only when it escapes quotes inside quoted fields. Files whose writer escapes instead of quoting go unrecognised. That covers fields like `say \"hi\"` with a backslash before bare quotes, and `a\,b` with an escaped delimiter in an unquoted field. For such files the detector falls back to a plain reading, which gives ragged rows, split fields or misread types. The detector should recognise an escape proven outside quotes as well, so that these files parse into consistent rows with correct cell types.

Today `escape_proven` returns true only when the escape is given by the caller, or when the candidate escapes quotes inside quoted fields, does not double them, has pairing quotes, and its plain twin (same dialect without the escape) either does not exist or fails to pair up. An escaped delimiter or quote in an unquoted field is never counted. The reader also scans unquoted fields up to the next delimiter or line break, so `a\,b` splits in two.

So the reader needs, when the candidate has an escape, to walk unquoted fields letting the escape take the next delimiter, quote or escape byte. It counts escaped quotes (`bare_quotes`), escaped delimiters (`bare_delimiters`) and escapes that escape nothing (`lone_escapes`). Only quote bytes left unescaped still count toward `inner_quotes`. Types are classified on the field with its escapes dropped, so `0\,00` reads as a number. In the chooser, I keep the old quoted-field rule and add an outside-quotes rule, and both refuse doubled quotes. The new rule requires a plain twin, no unescaped inner quotes, and pairing quotes if any quoted fields exist. Then either all quote bytes in unquoted fields stand after the escape where the plain reading sees inner quotes, or the escaped delimiters give rows of one width with no preamble. In the second case the plain reading must be ragged or set rows aside, or the escape's own reading must have no lone escapes.

The twin lookup in `score_candidates` must also match on `escape`. Otherwise readings with different escapes get shared, which is now wrong because the escape changes counts. Tests should pin `a\,b` rows, `say \"hi\"` text, `0\,00` typing, and a file where a backslash is mere content and must not be proven.